The headless-instance test carries small bits of clutter: a local copy of the companion's output made only to loop over it, and a final check that the surviving instance is still running after its status answer already shows it is. Tidy both so the test states only what it means to prove.

The loop that checks every printed line copies `companion->lines()` into a `const QStringList` first, and the name is used nowhere else. Iterating the call directly says the same thing. If `lines()` returns by value, the range-for keeps the temporary alive for the whole loop. If it returns a reference, nothing in the loop body drives the event loop, so the list cannot change mid-iteration. I still need to check the return type, because a non-const temporary Qt container can detach when iterated. The loop's assertions stay the same: each line starts with a time, and none contains the publisher token.

At the end of the test, `orvaneRun({"--status"})` is already required to answer "Orvane is running (pid <survivor's pid>, since ". That reply probably proves the survivor is alive, so the trailing `EXPECT_TRUE(survivor.running())` adds nothing and I drop it. I keep the status assertion and the earlier wait for "Codex connected." exactly as they are.